The software renderer's normal blend loses a step of brightness even when nothing should be blended. An opaque sprite pixel drawn under an opaque white colour comes out slightly darker than the source: 0xFF804020 over black lands as 0xFF7E3E1E, and some of the target shows through. This makes software frames differ from the GPU renderer's and from the picture itself. An opaque pixel under opaque white should replace the target exactly, in every loop variant. Partial alpha should weight the source and target the way a GPU does.

Today the blend weight comes from the product of the pixel's alpha and the colour's alpha, each on a 0–255 scale, shifted right by eight. Fully opaque gives (255·255)>>8 = 254, not 256. So the source is scaled to 254/256 of itself, and the target keeps a share of 2 in 256. The current test even states this: the opaque case expects 0xFF7E3E1E, and the half-transparent red case works from 254 and 64. That is the wrong behaviour written down as the rule.

I want the weight on a 0–256 scale, built from alpha+1 on both factors. Opaque then gives 256·256>>8 = 256: the source is taken whole and the target gets 256−256 = 0. The half case becomes (129·129)>>8 = 65. Red over blue is then r = (255·65)>>8 = 64 and b = (255·191)>>8 = 190, so the expectation becomes 0xFF4000BE. Dividing by 255 would also be exact, but it costs a divide or a multiply-shift trick in every lane. Adding one keeps the shift-based arithmetic that the vector bodies already use. The same change has to go into the plain loop and both SIMD loops, or they will disagree with each other.

The edge cases are where an error could hide. The opaque check should run over several backgrounds: black, white, and an uneven one like 0xFF7F80FE, so a leftover target share would show. It should use a run of 11 pixels, so the vector body and the scalar tail both get exercised. One pixel, at index 3, should differ (0xFF01FE7F) to catch lanes that mix up or carry between channels. Each case should be run for kPlain, kSimd128 and kSimd and must equal the source exactly. The Add-mode expectation seems to be unaffected because it saturates to 255, but I should check that its arithmetic still holds.

Alongside this, sprites scaled with texture filter 2 probably now mix neighbouring texels, as the GPU's linear filter does. So the double-scale test, which expects exact 2×2 blocks, has to ask for point sampling by setting textureFilter to 1.